Braced initializer lists in the folder-pair code and its tests are written tightly, with no spaces inside the braces. The project's formatting style wants a space after the opening brace and before the closing one. Bring these files in line so formatter runs stop producing churn and reviews stay focused on behavior.

Right now `FolderPair::split` builds its result as `std::pair{...}` and `FolderPairList::add` calls `append({...})`, both without spaces inside the braces. Other brace-initialized expressions in this area follow the same tight pattern, such as the `FolderPair{...}` return in the stored-pair parser and the `std::vector<std::string>{...}` expectations in the tests. The configured style evidently wants spaces inside braced lists, so running the formatter flags these spots.

This is whitespace only. `split` still searches for `Separator`, returns `std::nullopt` when it is missing, and takes the substring after the separator's length. `add` still rejects empty paths and appends a checked entry. Doing this through the formatter, not by hand, keeps things consistent. It also explains why the longer `EXPECT_EQ` lines in the split test now wrap across two lines. The existing tests already pin the behavior, so no new test is needed. They only need to still pass after reformatting.